Notifications go out with no desktop-entry hint. Because of that, the desktop can't tie them to the application, and it can't open the application when a notice is activated. Every notification should name the application's desktop entry, and tests should be able to confirm that it does.

The fake notification server's Notify handler writes each call as one JSON line. The line holds the app name, summary, body, actions and expire timeout. The handler ignores the hints map entirely, with Q_UNUSED(hints). Notifier::sendAndWait passes an empty QVariantMap, so no desktop-entry hint is sent. A test couldn't see one anyway, because the fake throws hints away. I'll send the "desktop-entry" hint with the value AppInfo::desktopEntry. I keep the value as a constant in AppInfo rather than building it from appName(), since the display name isn't the reverse-DNS id.

The fake has to record the hint, so I drop the Q_UNUSED and write a "desktop_entry" field. The value is hints.value("desktop-entry").toString(). When the hint is missing, that gives an empty string instead of leaving the field out. That keeps the test helper desktopEntries(), which reads the field with at(), from throwing on a notice that named no entry. The test sends two notifications and checks that both name the entry. This pins the rule that every notice carries the hint, not just the first one.